When compression settings are copied from one parameters record to another with AssignCompressionInfo, the TIFF and GIF LZW codec hooks are not carried over. A source whose caller removed LZW can produce a copy that still writes with LZW. The copy should follow the source's LZW choice.

AssignCompressionInfo copies the TIFF fields (photometric, planar config, orientation, JPEG quality and colour space, fill order) and GIF interlacing. It leaves out TiffLZWDecompress, TiffLZWCompress, GifLZWDecompress and GifLZWCompress. The target keeps whatever hooks it had. So a record built from defaults probably still has LZW, even when the source had its hooks cleared. The fix is to assign all four hook fields straight from Source, next to the TIFF and GIF fields already copied. I won't special-case null: a null hook means "no LZW" and has to be copied as such.

In the existing DefaultsSettersAndResets test, I'll set all four hooks on p to nullptr before assigning to q. Then I'll check that each one is null on q. The checks that JpegQuality is copied and that Width and FileName stay untouched remain as they are. Other copy paths, such as a full Assign, probably deserve a look too.